Two of the shadowed drawing helpers, shadowed_number and shadowed_caption, are each written on a single line that overruns the project's line-length limit. They should be wrapped to fit, matching the project's formatting style, so that formatter checks and diffs stay clean. Behaviour must not change.

shadowed_number and shadowed_caption each hand shadowed the position, the colour and a lambda that forwards the shifted coordinates and colour to draw_number or draw_caption. Each call sits on one line, probably past the column limit the formatter enforces. shadowed_text sits between them, but its body is not visible here, so I still need to look at whether it overruns as well. The fix is whitespace only. I break after the colour argument and indent the lambda to line up under the first argument, which is how the formatter would lay it out. I could pull the lambda into a named local instead, but that restructures the code for no gain, and the formatter's own wrapping is the least surprising choice.

The captures, the argument order and the forwarded parameters all stay the same, so nothing about the rendering changes. No tests need to change. A formatting check, if the project has one, should pass on this file afterwards.